Each replica of a pass is stepped on its own today: a separate PassSubStep call for every track, one after another. When many replicas of the same pass layout are run, nothing lets them be stepped together. Their random draws could share vector lanes, four at a time where the processor supports it. I want a way to advance several tracks by one sub-step in a single call. Every replica must still end up exactly as if it had been stepped alone. That means bit-identical parameter values, the same random stream state and the same step counts, including when one replica holds a player of a different class.

Right now a track advances through PassSubStep, which steps its own players and draws from its own PassRandom stream. A caller running several replicas of a pass loops over them and calls PassSubStep on each. The draws for alike replicas are independent but structurally identical, so the loop leaves vector width unused. I want a static entry point on TTrack, PassSubStepSideBySide, that takes an array of track pointers, a count and the sub-step index. When the replicas are alike, it groups their draws into lanes.

Results have to stay the same, so the simplest sound design is to treat the side-by-side call as an optimisation over PassSubStep, not a new semantics. Each lane must consume its own stream in exactly the order the lone path would. If any replica's players differ in class from the others, the grouping no longer lines up. In that case I fall back to stepping every track one by one rather than trying to vectorise partially. That keeps the unalike case trivially correct. Processors without the vector instructions take the same one-by-one route, or a scalar loop that produces identical bits.

Edge cases: the set size need not be a multiple of four (the test uses five), so a remainder has to be handled. Each track's Steps and TotalSubSteps bookkeeping must advance as it would alone. Different pass seeds per replica must stay independent. Whatever per-class sub-step hooks the players expose probably need a batched form, and the implementation of TPhaseBody and TTestBody still needs a look to see whether they can share lanes.

The test should build two identical sets of five worlds per case, each seeded with SeedPass(7, 1, pass). It steps one set side by side and the other with PassSubStep, over sub-steps 1 to 6. It then compares TotalSubSteps, checks Steps equals 6, and compares all four words of the random state. Every parameter value is compared bitwise via bit_cast, so rounding differences from vector arithmetic are caught. It runs once with all replicas alike and once with replica 3 holding a TPhaseBody, which forces the one-by-one path.